The signature check reads a package's relationships parts, both the package-level one and the signature origin's, without the limits every other package reader applies. It pulls the whole entry and parses it, with no ceiling on part size and no element-count bounds. A crafted or oversized relationships part therefore gets read and parsed in full just to answer "is this package signed?". Every package part we read should go through the same bounded path, with the same reasons for giving up. The check's true/false answer must stay the same for ordinary signed and unsigned packages.

Today `packageHasSignature` finds the package relationships entry and hands its index to `targetsOfType`. That function calls `zip::entryBytes` and then `package::parseWellFormedPart` directly. It does the same for the origin's relationships part, after `entryOfPart` turns the part name into an entry name by swapping '/' for '\\' and looks it up. Nothing on that route checks `uncompressedSize` against a maximum or runs the part-bounds check. The custom-properties reader has its own private `readPart`, which does check for a missing part, compares against `kMaxPartBytes`, and calls `checkPartBounds` before parsing. So the two readers disagree on what a readable part is, and the signature check is the loose one.

Copying that `readPart` into this file would fix the gap but leave two copies to drift apart. Instead I'll lift it into the package parts module as `readBoundedPart`, taking an entry name, beside `loadPropertyParts`, so both go through one place. Its header comment should list the reasons it shares with that path: missing, too large, empty, too many elements, not well-formed. It reads through `partBytes`. I still need to confirm that `partBytes` really does the existence, size and bounds checks the old `readPart` did, so nothing is lost for custom properties. The custom-properties reader then drops its local `readPart` and its `zip_entry_extract.h` include and calls the shared function twice.

In the signature check, `targetsOfType` changes to take an entry name instead of an index and to call `readBoundedPart`. Any failure still yields no targets, as a failed read or parse does now. `entryOfPart` shrinks to `entryNameOf`, which only converts separators, using `std::replace`. The caller then uses `zip::findEntry` directly for the final signature-part existence test. The package-level call passes `kRelationshipsEntryName`, after the existing `findRelationshipsEntry` guard. The explicit "origin relationships entry missing, continue" step can go. A missing part now fails inside `readBoundedPart` and produces an empty target list, so the loop moves on as before.

On edge cases: a relationships part that is over the size limit, has too many elements, or is empty now yields no targets. For the package-level part that makes the answer false. For an origin's part, the loop just moves on to the next origin. The check is a plain boolean with no failure reason to report, so falling back to "not signed" fits its existing behaviour for unreadable parts. The signature part itself is only tested for existence, never read, so it needs no bounds. Name resolution against `originFolder` and the `_rels/<name>.rels` construction stay as they are.

Tests should pin down several cases. A normally signed package still reports true and an unsigned one false. A package whose origin relationships part is missing reports false. A package whose origin relationships part exceeds the size limit, or trips the element bound, reports false rather than being parsed. Custom-properties reading should keep its existing failure messages for a missing or oversized part, confirming the shared function reports the same reasons.